A single whole-window Poisson deviance can hide a bad fit in one part of the decay, such as the rise, when the IRF is narrow compared with the bin spacing. The summary should also show the deviance per bin for each of the window's three regions, so that a local misfit is visible. The same values should appear in the CLI output and the saved archive.

The summary table now ends after its shared rows: 14 for poisson_mle and 16 for the other methods. The only deviance entries are the whole-window "Poisson deviance" and its "/ bin" row. With one figure for the window, a misfit around the rise averages out against the long tail. I want one row per region, labelled "Poisson deviance / bin, " followed by the region's name. That brings the table to 17 or 19 rows and the "Poisson deviance" entries to five. I'm adding rows rather than replacing the global value because the existing rows, such as IRF offset at row 8, must keep their positions.

This test's quantity set is built from the rows the views share. So the expected count for each method and the filter count for "Poisson deviance" both change. The duplicate check has to keep passing, which means every region label must be distinct. The other tests need updating as well. The table grows to 19 rows, the npz archive gains a region_deviance_per_bin member and a warnings member, and the CLI prints the three region rows before the averages. A rise-deviance warning now shows on the test record, so the completion message in the status bar changes to "Fit finished with a warning".